Several test sources are not laid out the way the project's formatting rules expect. Continuation lines carry an eight-space hanging indent instead of four, and some include and using lists are out of order. This churn shows up as noise whenever a formatter or review touches these files. The tests should be brought in line with the house style without changing any behaviour.

In this test, the call to readFile that builds the PlateInput for the stepone_std.rdml export continues onto a second line. That line is indented eight spaces past the statement, while the formatter now wants a four-space continuation. The other test files have the same kind of drift. Their continuations use the old hanging indent, one streamed std::flush is joined onto a single line, trailing comments are not aligned, and include and using declarations are not sorted. Rather than hand-tweak each spot, I am probably rerunning the project's formatter over the test sources, so the whole batch matches one style in one pass.

Nothing semantic moves here. The arguments, the loop over wantTableBytes and the expectations on format, problem and the 24 origins all stay as they are. The check is simply that the suite still builds and passes unchanged. I should also confirm that reordering the includes and using declarations elsewhere does not break a header that relied on an earlier one.